When a client does not send a complete request within the request timeout, the server just closes the socket. The client gets no answer, so a slow or stuck request looks the same as a server that dropped it. A stalled upload is also cut off without a reply. Requests the framer cannot parse get no clear answer either.

The server should answer 408 Request Timeout when a request is not whole in time, including a stalled upload. It should answer 400 Bad Request for an unreadable request. A connection that never sent anything should still close quietly. Request handlers and streaming routes also need the client's address, for the log and for per-client limits.

Today `HttpConnection` relies on the beast `tcp_stream` expiry for its deadlines. `start()` calls `stream_.expires_after(timing_.request)` and `readBody()` calls `expires_after(timing_.bodyStall)` for each read. When that expiry fires, beast closes the socket, and the pending read completes with `beast::error::timeout`. `onRead` treats that like `operation_aborted`: it marks the connection answered and finishes. `onBodyRead` logs "Upload stalled" and drops the sink. By that point the socket is gone, so a 408 cannot be written. That is the root cause. The stream's own expiry is the wrong tool whenever I still want to reply.

I will add a separate `steady_timer` for these deadlines, built on the stream's executor so its handler runs on the same strand. A helper arms it for the request timeout at start and for `bodyStall` before each body read. When it fires, I cancel the socket's pending operations, not close the socket. The read then ends as `operation_aborted` and finds the connection already answered.

The fired handler has three cases. If an upload sink is active, it logs the stall, drops the sink, then writes 408. If the framer has gathered nothing, there is nothing to answer, so it marks the connection answered and finishes quietly. Otherwise it writes 408. Because the socket is now only cancelled, `onRead` no longer has to expect `beast::error::timeout`. `onBodyRead` loses its stall branch, since stall logging moves into the timer handler.

The write path keeps using the stream's expiry for `writeAndLinger`, which is correct: after the answer, a hard close is what I want. This has one consequence. In `beginStream`, the continuation that leads into `readBody()` must call `expires_never()` first. If an expiry the stream set earlier were still running, it could close the socket in the middle of the body, even though the body's deadline now belongs to the timer.

The timer's handler holds a `shared_from_this()`, so it keeps the connection alive until the timer is cancelled or fires. I therefore cancel it in `deliver()`, where no read is pending while the answer is prepared. I also cancel it in `write()` and in `finish()`. The handler ignores any error, so cancellation does nothing. One ordering still needs a look. If the timer has already completed successfully and its handler is queued when `deliver()` cancels it, `onDeadline` could run while the request handler is still preparing its answer, and it would write a 408. `answered_` only guards against this once `write` has run.

While I am in `onRead`, I will handle the framer's `malformed` state by writing a plain 400. Up to now the switch has no case for it.

For the peer address, the constructor reads `remote_endpoint` using an error_code. On success it stores the address string; on failure it leaves the string empty. Both `RequestHandler` and the stream opener gain a `peer` argument, so their callers need updating. The web server probably wants this for per-client limits. Any test doubles that build these callbacks also need updating.

Tests should cover the following:
- A client that sends part of a request and then waits receives 408 and is then closed.
- A client that connects and sends nothing is closed without any bytes written.
- An upload that stalls past `bodyStall` receives 408, and its sink is dropped.
- A long upload that keeps sending within each stall window is not cut by an earlier stream expiry.
- A malformed request receives 400.
- The handler receives the client's address.